The game's end-to-end tests run on the real wall clock. Every wait counts real milliseconds, and the test that needs a slow frame actually sleeps. The result depends on how fast the machine draws. A slow or loaded CI box sees different frames than a fast one, so animation timing can flake. Several tests also find buttons by their index among siblings, and they break whenever a screen builder reorders its children. Tests should advance the game's clock by a fixed amount per frame so every run is reproducible. They should also locate buttons by what the button does.

Right now `waitMs` loops on `SDL_GetTicks` and calls `stepFrame` until enough real time has passed. `waitUntil` in the header times out the same way. So the number of frames in a "700 ms" wait depends on the machine's drawing speed. The slow-frame case in the piece-play test uses `SDL_Delay(600)` to get a long gap, which costs real time and still isn't exact. My fix is to install a stepped clock in `startSession` before `startGame`. `step` advances it once per frame, and `waitMs` becomes a frame count that rounds up by `FRAME_STEP_MS`. `waitUntil` then counts game time per step and no longer reads SDL ticks. A `delayNextFrame` helper pushes one frame's gap out by a given amount, which replaces the sleep. Going further and mocking time inside the game looks more invasive. The test support file will own the clock. The monkey runner should use it too, with its own step, so a seed replays the same game.

I don't trust the fixed child indices (`NEXT_BUTTON`, `MENU_ABOUT`, the dialog cancel). Instead I'll move `runsEffect` out of the test file into this support file. A new `buttonRunning` walks the tree depth first, skips dying objects, and returns the first object under the root whose live actions run a given effect. The test then asks for the button that runs `showHelpDialog` or `nextPictureClick`, whatever its position.

If the lookup finds nothing it returns null, so `pointAt` has to return false for a null object rather than dereference it. A test should show that a wait takes the same frames on any machine. The slow-frame test should still land on picture 1.